At the end of every test the main window sits waiting. The tone output resets the device before closing it. On a sound server that reset builds a fresh stream, and the close then drops it straight away, so it costs time for nothing. Drivers whose close already silences the device at once should be closed without that reset. Every other driver should still be reset first, so the tone always stops at the close.

Today ToneOutput tears the device down in three places: the destructor, the start of Open when a device is already open, and CloseToneOutput. FinishPlay does its own variant, with the reset placed before the header flag is cleared. Each of them calls driver_.Reset() and then driver_.Close(), and each clears open_ and written_ separately, except the destructor. Reset stops playback but keeps the device running. On a sound server that means a new stream, which Close throws away immediately. The main window waits for that close at the end of every test.

I'll put the teardown in one private Stop() that skips the reset when the driver reports CloseStopsAtOnce(), then closes and clears open_ and written_. All four places call it when open_ is set. WaveOut gets a virtual CloseStopsAtOnce() that defaults to false, so any driver that hasn't opted in keeps the reset. The ALSA driver answers true, because its close drops whatever is queued. The libpulse driver's answer still needs a look. I'm checking the flag rather than dropping the reset everywhere because a driver whose close drains would otherwise keep sounding. FinishPlay now clears the prepared flag before stopping, which is harmless. A test should run both the looped path and the single-buffer path with the flag on and off. It should assert zero resets or one reset, exactly one close, and nothing playing just after the close.